The deletion timeline names each event's folder by today's folder names. If a folder was renamed after a file in it was deleted, the timeline shows a path that never existed at that moment. Each event should show the folder path as it was named when the event happened.

Separately, reading a large change journal at the start of a scan shows no meaningful progress, so the scan looks stuck. The journal read should show how much of the journal has been read, and the record walk afterwards should go back to counting records.

Today WriteTimeline reads the journal a second time and keeps the events for listed files. It tags each event with the record's streamOffset only to keep ties stable in the sort, then asks trail.AppendFolderPath for the parent's path with no notion of when. The trail now records folder renames (the old-name records) during the first pass, each tagged with an order that is its count among all noted records. To name a folder as it was, I need to pass AppendFolderPath a position on that same scale. A stream offset is a different measure and cannot be compared with those orders. So I count the records as the second pass delivers them and store that count as the event's order. It still breaks ties in time in stream order, and it now doubles as the "as of" point for the path. This assumes the second pass reports the records in the same order and number as the first pass noted them, and I still need to check that. If it does not, names will be off by the difference. Events after the last rename recorded cost nothing, since RenameAfter returns early when asOf is at or past lastRename_.

For progress, the listing run now reports the journal pass in bytes, through its status text and SetProgress. The walk that follows counts records. In RunScan I hook onJournalPass to clear the progress line and show it again with no unit while the journal is read and with "records" afterwards, so one bar's units do not leak into the other. The hook does nothing when streaming to a terminal, probably because rows are already going to that terminal.

Tests should pin down that a file deleted before its folder was renamed shows the old folder name, and one deleted after the rename shows the new name. Another check: the progress unit switches back to records after the journal pass.